rarcat is hard to use when something goes wrong. There is no way to ask it for help: `-h` or `--help` is treated as an unknown option and gets the bare usage line on standard error with status 2. An unknown option also gets only that line, without saying which argument was rejected. When the archive has no entry by the given name, the user sees the library's generic "couldn't extract" message, which does not say the name was not found or how to find the right one. rarcat should print a proper help text, name a bad option when it rejects one, and give a clear message for a missing entry.

Today `main` walks argv and accepts `--password-stdin`, `--`, and operands. Anything else that starts with a dash, and any operand count other than two, goes to `usage()`. That prints the single usage line to stderr and returns 2. Help is not handled at all, so `rarcat --help` counts as a usage error and does not say what it rejected. After `rar_extract` fails, the code passes `rar_last_failure()` straight to `fail`, so every failure, including a simple misspelled entry name, comes out as whatever the library said.

For help I want the usage line plus a short description on stdout with status 0. Help that was asked for is normal output, not an error, so it should be pipeable into a pager. I'll move the usage text into a constant so the help path and the error path print the same line. The help body should document the exit codes (0, 1, 2) and mention `rarpack -l ARCHIVE` for listing entries. It should also note that letter case and the separators / \ _ in ENTRY don't matter, which I believe matches how the library compares names and should be double-checked there. The `-h`/`--help` check goes before the general dash-prefixed test. Because the loop scans left to right, `--help` anywhere before `--` wins unless an unknown option comes before it. After `--`, "--help" is just an operand, which is the right behaviour.

`usage()` becomes `usage_error(why)`. When `why` is non-empty it prints "rarcat: why" first, then the usage line, and returns 2. An unknown option passes "unknown option X". A wrong operand count passes an empty string, since the usage line already explains that. I'll also brace all the if/else branches in the loop now that it has more arms.

The missing-entry case is the awkward one. The library has no error code for "not found"; all I get is a reason string. I expect it reports a more specific reason when it has one, such as a bad password, a CRC error or a broken header. In that case its generic line starting "Error - couldn't extract" probably means the walk over the file blocks never matched the name. So I'll prefix-match that text with `rfind(..., 0) == 0` and replace it with "ARCHIVE holds no entry named ENTRY (`rarpack -l ARCHIVE` lists the entries)". Every other reason passes through unchanged. Relying on the wording is fragile, but adding a status code to the library is a larger change than this needs. I'll put a comment at the check saying what the assumption is. I still need to confirm in the library that the generic message is only produced when no entry matched and never after a partial failure. Otherwise the new message would mislead.

The header comment needs to describe the help invocation, status 2 for a wrong command line, and the new missing-entry line. Whoever documents rarcat elsewhere should probably also mention `--help`.

Tests should cover these cases:
- `--help` and `-h` give status 0, the usage plus help on stdout, and nothing on stderr.
- An unknown option gives status 2 with its name on stderr and nothing on stdout.
- One operand or three operands give status 2 and just the usage line.
- A valid archive with a nonexistent entry gives status 1 and the "holds no entry named" message.
- A wrong password, or another specific failure, still shows the library's own reason.
- `rarcat -- --help x` treats "--help" as the archive path.